Across the codebase, short switch statements pack the case label, its action and any break or return onto a single line. Elsewhere the code puts each statement on its own line. Because of this, an automatic formatter disagrees with the committed source and produces noisy reformatting whenever someone touches these files. I want the switches in upper and to_text to use the project's usual one-statement-per-line layout, with no change in behaviour, so that formatting stays stable and future diffs stay small.

In this file, upper maps ASCII a–z to uppercase and uses a switch to map a handful of code page bytes to their uppercase forms: 0x9A to 0x8A, 0x9E to 0x8E, 0xE8 to 0xC8, 0xE6 to 0xC6 and 0xF0 to 0xD0. Each of those cases sits on one line with a trailing comment naming the letter pair. to_text handles every Type with a one-line case that returns directly. Both behave correctly, but they are written in a compact style that a line-per-statement formatter rewrites. The same pattern shows up in the related runtime, entry-editing and picture code, and those files need the same treatment so the whole tree settles on one style.

I will split each case so that the label, the assignment and the break each get their own line. The letter comments stay attached to the break line, which keeps them with their case. I won't merge cases or turn upper's switch into a lookup table. That might read more nicely, but it would be a behavioural edit hiding inside what should be a pure reformatting. The byte values, the default branch and the fallback return after to_text's switch stay exactly as they are. No new test is strictly required. The existing tests for upper on the accented letters and for to_text on each type should pass unchanged, and that shows nothing beyond layout moved.